The fault-injecting test file system treats a folder path with a trailing slash as a different, unknown folder. Asking it to list, describe or sync "/d/" fails with ENOENT or quietly does nothing, while "/d" works. A real file system treats both spellings as the same folder, and engine code that builds folder names with a trailing separator misbehaves only under test. All folder operations should accept either spelling, including the durability that a folder sync provides across a simulated crash.

Today `FaultFileSystem` keeps directories in `ffsDirectories` as plain strings such as "/d". `pathInfo`, `listDirectory` and `syncDirectory` compare the caller's path against those strings, or against `folderOf(name)`, character for character. So "/d/" never matches. `pathInfo` falls through to the file lookup. `listDirectory` returns ENOENT. `syncDirectory` is worse because it matches nothing and returns 0, so entries the caller believes are durable vanish on `crash()`. I plan a small helper in the anonymous namespace that strips trailing slashes, keeping a lone "/". Each of the three functions will compute the normalised folder once and compare against that. Trailing slashes are the only mismatch I need to handle. Changing how directories are stored, or running every path through `absolutePath`, would reach much further than this bug needs. I will leave `makeDirectory` and the other entry points alone unless they turn out to receive such paths too; that still needs a look. The root "/" must survive normalisation, and "//" should reduce to "/".

I'll test in two places. The parameterised folder test should list `dir_ + "/"` and get the same single entry, and `pathInfo` on it should report a directory. That pins the behaviour on the real back end as well. A dedicated fault-file-system test should create "/d/a", write "A", sync "/d/", crash, and check that the contents are still "A". That covers the silent loss directly.